The fault rules the test server accepts cannot yet reproduce several behaviours that real download sites show and that the client has to survive. These are bodies sent with chunked transfer coding (complete, cut short, a chunk larger than announced, or empty), a 302 redirect to a given address, folder list pages whose "next" link never ends or loops back to an earlier page, and category lists holding links to folders that no longer exist. The rule syntax should accept each of these, with sensible argument checks. Bad input should be refused with a clear message rather than a half-built rule.

Today `FaultRule::parse` splits the rule head on colons, looks the first part up in `kKinds`, and hands the remaining parts to `readArguments`. That function decides how many numbers a kind takes from a chain of checks. Reset, EmptyBody and IgnoreRange take none. Trickle takes exactly two. Every other kind takes one, which is optional unless the kind is Delay. The chain already reads awkwardly with nine kinds. I am about to add eight more with differing needs, and each would mean another special case in those boolean expressions.

So I will move the argument counts into the table itself by giving each entry a minimum and a maximum. The check then becomes a simple range test against the matched entry. This keeps the name, the kind and its arity in one row, which is easier to audit than deriving arity from kind comparisons. The existing kinds must keep their present behaviour. Delay stays at exactly one and trickle at exactly two. Reset, empty and ignore-range take none. The optional-one kinds (reset-mid, status, truncate, stall) stay at zero to one. The lookup will keep a pointer to the matched entry so that `readArguments` receives it. The "wrong number of arguments" message can then use the entry's own name instead of going through `FaultRule::kindName`. I should still check that `kindName` knows the new kinds, since other code probably prints rules with it.

Redirect is the odd one, because its argument is a URL, and URLs contain colons of their own. Splitting on colons would shred it. For that kind I will take everything after the name and its colon from the unsplit head and pass it to a separate reader. The server puts this string straight into a Location header. For that reason I will reject an empty address and any character at or below 0x20 or at or above 0x7f, so a space, CR or LF cannot end or split the header line. Both "redirect" with no colon and "redirect:" give an empty address and should fail with a message naming the expected form.

The two paging kinds need range checks beyond the count. next-loop takes an optional page number that defaults to 1 and must lie between 1 and 1000000. dead-links requires a count from 1 to 1000, so that a site page cannot grow without bound. Negative numbers are already refused earlier as "not a number". The chunked kinds and endless fall through to the default branch, which stores the first number, or 0 if there is none, in `bytes`. That is what chunked-cut and chunk-oversize want, and it is harmless for the others.

Elsewhere, `FaultKind` needs the new values, and `FaultRule` needs fields for the location, the loop target and the dead-link count. The connection code has to act on these kinds: it needs chunked bodies, a 302 answer with a Location header, and folder-page faults passed to the page builder. The client-side walk should probably stop once a page adds no new entries, or an endless pager would run until its page limit.

Tests should pin several things down. Every new name should parse to its kind. "redirect:" followed by an address containing colons should keep the whole address. A redirect address with a space or non-ASCII character should fail, and so should a missing address. The old arity rules should hold: delay and trickle without numbers fail, and reset with a number fails. next-loop without a number should give 1, while 0 and 1000001 are refused. dead-links should need its number and refuse 0 and 1001.